The asset generator writes its icon PNGs by opening the path directly. A killed or failed run can leave a half-written file, and the write follows whatever the name points at, including a link. Icons, like the other generated outputs, should only ever appear complete, written to the named path itself.

WriteIcon currently calls WritePng with the path, which probably opens the file itself. On failure it prints strerror of errno, with EIO as the fallback. That gives no guarantee of a whole file, and the message can be wrong when errno was never set by the real failure. The other writers (BMP, ASC, MP3, inspect's byte dump) are moving onto the shared WriteFileWhole helper from regular_file.h. That helper takes a callback that writes to a FILE* and reports errors in a string. I'll do the same here and pass WritePngStream as the callback, not keep a path-based PNG writer. That keeps the all-or-nothing and no-link behaviour in one place.

The error text now comes from the helper, and we print it after the "kelvane-assetgen:" prefix, as the sibling writers do. WritePngStream has to return false on any stream error. Otherwise the helper may publish a truncated PNG. A test should check two things: a failing stream leaves no file at the target, and a symlink at the target is not written through.